Today, to find out whether a given printer is the default, callers read the default printer's name lowered and compare it with their own lowered copy of the name. Every call site has to remember that extra lowering, and a forgotten one quietly gives a wrong answer. The default should instead be queried by asking whether a given name is the default printer, ignoring case. No case juggling should be needed at call sites, and the existing truncation behaviour must stay.

At present GetDefaultPrinter returns ToLowerUtf8 of DefaultPrinterName's result, that is, of setting.DefaultPrinterName(). Every user then compares it with ToLowerUtf8 of its own name. SetDefaultPrinter does this when it reads the value back, and ActionExecution::RunReplace does it when deciding wasDefault. The string itself is never used for anything but an equality check. So the real question is whether a name is the default, and asking that directly removes the duplicated lowering.

I am replacing it with IsDefaultPrinter(setting, name), which takes a std::string_view and returns EqualsIgnoreCase of the stored default name and the given one. The header gains string_view and gets a comment that an empty name counts as the default when none is set. Both call sites become one call. Keeping the getter and adding a helper beside it would leave the old pattern open to misuse, so I remove the getter outright. Any other callers still need a look.

The tests switch from checking the exact lowered string to the predicate. For each device value, the expected name must match, and the same name upper-cased with ToUpperUtf8 must also match. Appending "x" must not match, and only one "read" call may happen on the first check. The long accented case must still be cut at 253 characters, so the name with one more "é" must fail. That shows the cut happens between characters and that the comparison does not ignore length.